The peer benchmark compares our shortest-path planner's path lengths against Detour and the classic planner. It runs our planner with a corner clearance of 150, the middle of the agents' radius range. Detour's mesh, though, is built for a point agent with no erosion. So the length comparison is unfair: our paths bend wider around corners than Detour's do. The headline comparison should use the same point-agent conditions as Detour. The figures at agent clearance should still be reported on their own, so that the cost of clearance stays visible.

Today the benchmark has one constant, kCornerClearance = 150, and shortestQuery always sets q.clearance from it. The Scenario builder measures each pair's length against the exact oracle. It collects ratios for three systems: classic, shortest and Detour. It also counts clips and missing pairs in three-slot arrays, and BM_PeerShortest reports these alongside worse_than_detour. Detour's mesh has no erosion, so it behaves like a point agent. Our shortest path has to stay 150 units from corners, so its lengths are held to a stricter rule. That bias shows up in both the length ratio and the worse-than-Detour count.

I don't want to drop the agent figure, because it is also informative. So the headline comparison moves to clearance 0, and a second measurement keeps 150. I'll split the constant into kPointClearance = 0 and kAgentClearance = 150. shortestQuery takes the clearance as a parameter and defaults to the point value, so the existing call sites, including the one for BM_PeerShortest, switch to point clearance without further edits. The comment on the constants should explain why 0 is the comparison value.

I could add a separate Scenario or a benchmark argument for the clearance. The scenario is built once in a static lambda that owns the oracles, the Detour mesh and the search state, and rebuilding all of that is wasteful. It's simpler to run the agent-clearance query in the same loop over pairs. Each length is compared against the same exact value, and its clips and missing count are recorded in a fourth slot. So clips, missing and ratios grow to four entries, with a comment naming each slot. Scenario gains agentStats.

The existing k loop runs over indices 0 to 2 and must stay that way. The fourth system is handled separately: if the agent query finds no waypoints, agentLength stays at -1 and missing[3] is incremented. Otherwise the ratio is pushed. It's fine that shortestWorseThanDetour still only compares the point-clearance result, since that is the fair comparison. A pair reachable with clearance 0 may be unreachable with 150 because narrow gaps close up. Those pairs land in missing[3] instead of distorting the ratios. A pair can also be unreachable in the reference, and I need to check how the loop skips those before the planners run, so the agent query follows the same gating.

A new benchmark, BM_PeerShortestAgentClearance, mirrors BM_PeerShortest. It cycles through s.pairs with the agent clearance and calls report with agentStats, clips[3] and missing[3]. It is registered between Shortest and Detour so the output reads in order. BM_PeerTimeRatios probably times the shortest planner through shortestQuery, so it will now time the point-clearance version. That seems right for a fair comparison with Detour, but I should check its intent.

A check should confirm that with clearance 0 the shortest planner's ratio is no worse than Detour's on most pairs. It should also confirm that clips stay at 0 for both clearances, and that missing[3] is at least missing[1]. The agent figures, compared with the point figures, should show that clearance only lengthens paths.